Drop the huge-page reservation helper from the project. Every buffer that now goes through it, such as the rain system's drop, place and gathered arrays and the triangulation work arrays, should reserve with an ordinary vector reservation instead. Sizes and results must not change.

In the RainSystem constructor, each of drops_, places_ and gathered_ goes through reserveOnHugePages for kDropSlots entries and is then resized to kDropSlots. The same helper appears in the triangulation, duplicate-point, overlay and Hilbert-ordering code. I want that helper gone, so each call becomes a plain reserve with the same count, and includes of system/huge_pages.h are dropped. Files that still need prefaultPages include system/page_advice.h instead.

Plain reserve gives capacity of at least the requested count, which is all the callers depend on. In triangulate, recordBytes is computed from output.triangles.capacity(), so it still only needs capacity to cover 2 * count. Where reserve is followed by resize or assign to the same size, the reserve is redundant but harmless, and I keep it so the intent stays visible. A test should check that the three rain buffers hold exactly kDropSlots elements, and that triangulation output is the same as before.